The test code defines three near-identical fake worlds for the game. One has a fixed draw, one is seeded like --semilla, and one records saves and picture lookups. Each test program keeps its own copy. We want one shared test world that all of them use, so a change to Entorno is made once and the copies cannot drift apart.

This file declares EntornoSembrado. It draws from std::mt19937(semilla) and keeps the saved game in memory, and it always reports a save of "partida.pit" in ".". The walkthrough header has EntornoDePrueba with a fixed `numero`. The rule-book test harness has EntornoFalso, which also logs `escritos` and `pedidos`, returns a configurable `resultado`, and answers hayFondo from `fondos`. All three copy the same leerGuardada logic, and two copy the same escribirGuardada logic. I am replacing them with a single EntornoDePrueba in its own header. That class has to cover every use: a seeded constructor, the `numero` and `partida` fields, `resultado`, `fondos`, and the two logs. I keep the name EntornoDePrueba rather than EntornoFalso because the walkthrough code already uses it.

Edge cases come from the seed. Existing callers build it with a seed, such as EntornoDePrueba(semilla) or (0), and also default-construct it, with a fixed `numero` set directly. I need to settle how sorteo chooses between the generator and `numero`. The default `resultado` directory was "." in two copies and "/home/jugador/juego" in the third, so I should check which tests compare it. In this file I only drop the class, because the header now comes in through the walkthrough include. Tests should pin down that the same seed gives the same draws, and that a failed save leaves `partida` unchanged.